The GUI test for the reduced attribute-verification sheet on an undefined language defines its own local struct to swap in the sheet verifier and restore the previous one. The attribute verifier now lives in the shared service slot. The test should use the project's ordinary scoped install for that slot, the same way other tests do.

Right now UndefinedLanguageOpensTheReducedSheet declares a local Verifier struct. It calls InstallAttributeVerifier with MakeAttributeVerifierSheet(), keeps the unique_ptr that call returns, and installs that pointer again in its destructor. The attribute verifier is moving to the generic service mechanism. GetAttributeVerifier becomes a wrapper over GetService, and the default CancelVerifier comes from a specialization of MakeDefaultService. So InstallAttributeVerifier is going away and this test stops compiling. Another test already uses ScopedInstall<IModelLanguages>, so ScopedInstall<IAttributeVerifier> holding the sheet is the natural replacement. It probably does the same restore-on-exit, which keeps the handoff RAII-correct and stays correct if an assertion ends the test early.

One thing I'd like to confirm is that ScopedInstall takes a unique_ptr from MakeAttributeVerifierSheet. The slots now return shared_ptr, so it probably converts. The test's assertions stay as they are: the dialog with the "Opening document: Verify Attribute names and languages" title shows up as a COptionsSheetDlg. The test passes if that still holds and the next test gets back the verifier that was installed before.